The "ask first, then build the request" step for confirmed commands is written twice. The device request code and the setup start screen each carry their own copy. Menu items 12, 16 and 17 should share one confirm step that lives with the confirmation dialog, so the rule cannot drift between the two copies.

Today ConfirmRequest sits in the device request code. On attempt 1 it asks TPodtvergdenie with ConfirmationQuestion(request.command) and returns nothing on "Отмена". Otherwise it returns the request. SetupStart has its own private Confirmed(command, request) that does the same, except that it takes the command separately instead of reading request.command, and it reads engine_.Attempt() itself. I move ConfirmRequest next to TPodtvergdenie::Ask in the confirmation dialog source. Its declaration probably goes in setup/confirmation_dialog.h. The dialog file then includes confirmation_questions.h, and the device request code drops both setup includes and its forward declaration. The header there keeps a comment pointing to the new place. SetupStart's ZeroCorrection and RangeCorrection cases call ConfirmRequest(engine_.Attempt(), *dialogs_.podtvergdenie, ...) directly, and Confirmed is deleted from the class and its source.

Reading the question from request.command relies on the built request carrying ZeroCorrectionCommand and RangeCorrectionCommand. I still need to check that. A test should pin this down. On attempt 1, cancel gives nullopt and accept returns the request unchanged. On attempt 2 or later, the request comes back without the dialog being asked.